After an autosave fails, the note keeps waiting the longer retry delay for every later save, even when the user goes back to typing. New edits after a failure should be saved after the usual short pause, so that work is not left unsaved for longer than needed.

Right now frmNote::noteEdited calls m_autosave.start() with no argument, so the timer reuses whatever interval it last had. When a save fails, the autosave path probably sets the timer to a longer retry delay. Nothing sets it back, so every edit after that waits the long delay. The simplest fix is to pass AutosaveDelayMs on every start in noteEdited, with a comment saying why. The other option is to restore the interval after a successful save, but that misses the case where the user types again while the retry is still pending. Giving the delay each time makes the edit path independent of the timer's earlier state. I still need to check that the retry path keeps setting its own interval explicitly.

The autosave_onLeaving test should pin this down. It makes a save fail on the other note after typing "a" and waits until one save attempt is recorded. Then it lets saves succeed, types "b", and expects a second save within 4000 ms. The test assumes that bound holds for the usual delay but not the retry delay. I need to confirm that against the real constants.